The parser still carries the keyword half of the language itself: phrases, statements, trailing clauses, conversion targets, time zones and named functions. That half should live in the phrases layer above, and the core parser should reach it only through what that layer installs, so the keyword language can grow without touching the parser's levels.

Right now parseClock calls the member zoneAt(p) directly to see whether a place follows a clock reading. Zone lookup is part of the keyword half that is moving up into core/phrases. After the move, the core levels should call it only through the installed PhraseLayer. The header gains a static keywords() accessor that returns the installed layer. Its hooks hold member pointers, zoneAt among them. So I replace the direct call with std::invoke on keywords().hooks.zoneAt, passing *this and p, and include <functional> for std::invoke.

Invoking the member pointer keeps the signature unchanged. The rest of parseClock stays as it is: it returns the plain clock when there is no zone or when isUnitWord(p) says a unit word follows. If nothing is installed, keywords() reports "The keyword phrases are not installed", so a test should run a clock followed by a zone after installPhrases(). Other direct calls into the keyword half probably need the same rerouting.